Two tests fake a lock held by a living renderer by writing the parent process id as the lock owner. Under Wine, when the test program is started from the Linux side, the parent is not a Windows process. The lock then looks abandoned, so the tests fail. The tests need a lock owner that is really alive on every platform they run on.

Right now the commit-deferral test in this plugin test stores platform::GetParentProcessId() into the header's lockOwner word. That stands for "a renderer that is still alive." The link reader test does the same. This only holds if the parent is a live process that the platform can see. Under Wine, a program launched from Linux has a parent that is no Windows process. The id may be zero or dead, so the liveness check treats the lock as left behind and takes it over. The test never sees the held-lock path it means to check.

I'll add a shared helper on the test environment. It returns the parent when that is nonzero and alive. Otherwise it walks the process list for any live process that is not zero and not our own id. Excluding self matters because our own id would not model another holder. If nothing qualifies it returns 0, so each call site asserts the result is nonzero and fails clearly. That is better than a confusing failure later. Both tests move to the helper and keep their assertions about the lock being left alone.